Today an undoable edit can grow the open session past the record limits that opening a project enforces. A save then refuses, or writes a file that will not open again. An editing command that would push the document over a limit should be refused with the same kind of message open gives, and the document should be left as it was. A recorded take is the one exception: it should always be kept, because it has already happened.

Right now runCommand looks up the command, calls keepLivePluginStates for undoable ones, runs the handler, and on an ok reply commits the document to history. Nothing checks how many records the edit added, so the in-memory session can outgrow what load accepts. The save side is getting the same check, and the editor has to stop those sessions being made in the first place. I count records before the handler runs and again after a successful reply, and ask growthRefusal whether the growth crosses a limit. If it does, I put back the pre-edit document, apply it to the engine and return the refusal as an error, without committing anything.

To restore, I could always fall back to the last history point. That would also throw away things changed since then that are not part of the edit, such as pad hits and arms. So when the counts are within commandGrowthMargin of a limit, I keep a full copy of the document before the edit, and only when none was taken do I use the current history snapshot. The copy costs memory, which is why it is made only near a limit. record.stop skips the check entirely. Tests should cover three cases: a command that crosses a cap is refused and leaves the document and history unchanged, a command just below a cap goes through, and a take still lands past the cap.